Issuing a command to the media control (Open, play, prev, pause, close, Save) tells the caller only yes or no. Why a command failed has to be fetched from the control afterwards, and callers that drop the answer look the same as callers that forgot about it. I want each command's answer to carry its own reason for failing. I also want the compiler to flag an answer that is thrown away, unless it is dropped on purpose. Silent failures, like a Save that did not save, should then be visible at the call site and in test messages.

Today `MMControl::setCommand` returns a bool, and the caller that wants to know why it failed reads `errorString()` from the control. The real-sound test's Save check does exactly that. The answer and its reason travel apart, so nothing ties the message to the command that produced it. Calls such as `setCommand("close")` or the listen sequence in `Form1::listen` simply discard the bool. A reader cannot tell a deliberate "don't care" from an oversight.

I'll make `setCommand` return an outcome value with `ok()` and `reason()`, the same shape that `moveToTrash(path).ok()` already uses elsewhere, and mark it so an ignored result draws a warning. I prefer that to keeping the bool and the side-channel `errorString`, because the reason now comes from the very call that failed. Once the result cannot be quietly dropped, every site has to choose. Tests assert `.ok()`. The Save check keeps the result in a local and passes `reason()` to `QVERIFY2`, so a failure message names the real cause.

The deliberate ignores get a `static_cast<void>` and, where the reason isn't obvious, a comment. Closing before opening may fail harmlessly when nothing is open. `Studio::recordingsChangedOnDisk` reopens after a change on disk. The latency bench drives the control in a loop. In `Form1::listen`, an unreadable file opens as silence and the listen still counts, so the pupil is told nothing. I still need to check the rest of the project for any caller that relied on the implicit bool conversion or on `errorString()`. Those calls would break or go quiet without warning.

In this tempo-stretch test the changes are mechanical. Every `QVERIFY(control.setCommand(...))` becomes a check on `.ok()`: Open, prev, play and pause in the slow-play and pause-resume cases. The `close` at the top of the tempo loop becomes an explicit ignore, since on the first pass nothing is open yet. What the tests pin down stays the same. A 0.7 tempo lasts about 1/tempo seconds and keeps its pitch. Play runs to Stopped with the position at the length. Pause keeps roughly 0.7 of what was heard and resumes from there. On top of that, a build with the warning enabled should stay clean.